The INI line-editor header opens an outer tallemo namespace and then, further down below the explanatory comment, a nested IniFile namespace, each closed separately. That layout is awkward to read. Declare the same names in the same namespace, just in a tidier form.

Right now the header opens namespace tallemo above the long explanatory comment and opens namespace IniFile only below it. At the end it closes the two with separate braces, one commented "namespace IniFile" and one "namespace tallemo". The comment describes IniFile's editor, yet it sits in the outer scope, and anyone reading has to pair two openings and two closings. I can use the C++17 nested namespace definition, tallemo::IniFile, which gives one opening above the comment and one closing brace. readValue and writeValue keep their qualified names, so callers and the definitions in the source file should be unaffected. It still needs a look whether that source file uses the same split form and should be changed to match, and whether the project's language level already allows nested namespace definitions, which I expect it does.

The change alters no behaviour, so no new test is needed. A build in which the existing callers still find tallemo::IniFile::readValue and writeValue is enough.